The sequence add/delete handlers in MainWindow still carry form-designer names like BitBtn3Click and BitBtn4Click. They call helpers with lowercase names such as sequencebox and DeleteplayClick. Nobody can tell what they do without tracing the wiring. Give them descriptive names that match the rest of the renamed window code, with no change in behaviour.

In this file, BitBtn3Click adds a sequence. It marks the play modified, copies standing objects into the new drawing, resets the font and opens the added sequence through sequencebox. BitBtn4Click deletes a sequence. When it is the only one, it falls through to DeleteplayClick. Otherwise it confirms with MessageDlg, renumbers the later sequences down by one and opens either the previous or the same index. Each handler is reached from two buttons, the AddSequenceButton/DeleteSequenceButton pair and the Drawing variants, so the numbered names say nothing about it.

I will rename them to onAddSequenceClicked and onDeleteSequenceClicked. I will follow the renames already made elsewhere: sequencebox becomes openSequence and DeleteplayClick becomes onDeletePlayClicked. The logic stays exactly as it is, including the count == 1 shortcut and the current == count edge when the last sequence is deleted. The header declarations and the connect calls in connectPlayManagement must change together with this file. A build plus a quick add/delete check on first, middle and last sequences confirms nothing shifted.